The confirmation dialogs that appear before restoring, clearing or repairing the database should all look the same: caption "提示", OK and Cancel buttons, and no icon. They should stay that way reliably, and a test should catch any of the three drifting.

Each maintenance command, RestoreDatabaseCommand, ClearDatabaseCommand and RepairDatabaseCommand, asks the user for confirmation first. I want the three prompts to agree on caption, buttons and the absence of an icon, because one command showing a warning or question icon would break the consistent look. I'm not sure every command passes MsgIcon::None, so that still needs a check in the command code. Whichever command disagrees needs its call fixed to match.

The test goes through TestServices, which records each message and returns canned answers. Answering MsgCancel three times keeps the commands from touching the TestDb. The test then expects exactly three recorded messages and checks each one's caption, its buttons equal to MsgOk | MsgCancel, and its icon equal to MsgIcon::None. It prints the message text when the icon check fails, so the offending dialog is easy to spot. Because Cancel is chosen, no follow-up dialogs appear, which keeps the count at three.